The shell-launch code (ShellExecuteOpen, WinExec and their helpers) is still written against the concrete machine and process types. It reads the machine directory through a member accessor and the ready and end descriptors through members of Process. It also takes the window show state as a bare int. Machine and Process are becoming abstract facades with their host details held behind private state. This code needs to keep compiling and launching programs as before: same environment variables, same WINEPREFIX, same ready wait. It should also take a typed show mode, so callers can no longer pass arbitrary integers.

Right now this file includes the old machine header and works directly on the concrete Machine. It calls machine.Dir() to set WINEPREFIX for Wine launches and NOXWALL_MACHINE for every launch. WaitUntilReady builds its two pollfds from process.ReadyDescriptor() and process.Descriptor(). The show state goes around as int through StartProgramFile, OpenDocument, ShellExecuteOpen and WinExec, and it is written into NOXWALL_SHOW with std::to_string.

That no longer fits the surrounding code. Machine now holds a pointer to an Impl with the directory, settings and unique_ptr-owned EmulatedRegistry, EmulatedFileSystem and EmulatedSystemInfo. It exposes only Files(), Reg() and System(), and EmulatedMachine is the constructible type. Process likewise wraps a unique_ptr<State> holding pid, pidfd and readyFd. Its public surface is Valid(), ExitStatus(), Wait() and EndHandle(), with free functions HostProcessId and ReadyDescriptor for code that needs host detail. So Dir(), Descriptor() and ReadyDescriptor() as members are gone, and this file has to reach them another way.

For the directory I'll call a free MachineDir(machine) from the emulated machine header. I'm swapping the include to that header and also pulling in the emulated shell process header, for ReadyDescriptor. I assume MachineDir is declared in the emulated machine header; that still needs a look, since it isn't among the definitions I can point to. For the end descriptor I'll use process.EndHandle().value and cast it to int for pollfd. That goes through the public interface instead of adding another host-only accessor. The other option is reaching into Backend()->pidfd. Both yield the pidfd when it exists. But EndHandle already encodes "no pidfd" as kNoWaitHandle, so the readiness wait doesn't have to know about State.

There is an edge case when no pidfd could be opened. The old code passed Descriptor() as given. Now the poll entry takes whatever value kNoWaitHandle carries. If that is negative, poll ignores the entry, and only the ready pipe and the deadline end the wait. That matches what a -1 pidfd did before, but it depends on the value of kNoWaitHandle, which I should check. ReadyDescriptor returns -1 for a process without a backend, so that slot degrades the same way.

The show parameter becomes ShowMode everywhere in this file. NOXWALL_SHOW must keep the same numeric text, so I convert with static_cast<int> before to_string. Children reading that variable see no change as long as ShowMode's enumerators keep the old SW_ values; presumably Normal is 1, as the benchmark used before. The declarations in the shell_execute header need the matching signature change. So does DdeConversation::ProgramStarter, which the DDE test starter already binds with ShowMode. Callers such as RunProgram and the benchmark switch to nox::ShowMode::Normal and build EmulatedMachine instead of Machine.

Tests should pin down a few things. NOXWALL_SHOW for ShowMode::Normal is still "1". NOXWALL_MACHINE and WINEPREFIX still carry the absolute machine directory. WinExec still returns once the ready pipe signals or the child exits, not after the full timeout, when the child ends early. A run with the pidfd unavailable should also be covered, to confirm WaitUntilReady still honours the deadline.